An output that keeps retrying a lost or busy device can stall the main thread. Each retry opens the device right there, and a device that is not answering holds the main thread for as long as the open takes. Claiming the pacing has the same problem: every pump request while enabled probes the device with a fresh open, even when the device is already open and playing, and even when the same device and format were tried a moment ago. Retries and pacing decisions should never wait on the device from the main thread. A device should be probed again only when its name or the stream's format has changed.

Today, while the output is enabled and its device may come back by itself, `TALDeviceRetry` hands `RetryOpen` to the main thread every RetryInterval ms. `RetryOpen` calls `OpenPaused`, which opens the device synchronously. `ClaimPump` makes things worse. Whenever the output is enabled, it calls `waveOutOpen` with the stored format (or `ProbeFormat()`), closes the handle on success, and claims if the result is success or `ALRetryableOpenError`. That probe runs on every pump request, including when the device is already open with our own stream. A gone or unresponsive device therefore blocks the main thread, once per retry and once per request.

For the retry, I want to split each try into two halves. A thread of its own starts an open that does not wait, through `waveOutOpenStart`, with the device name and format recorded in a `TALRetryOpen`. Once that open has answered, the main thread takes it. `TALDeviceRetry` will take a start callback and a take callback, so the constructor passes `StartRetryOpen` and `RetryOpen`, as the input side does. `OpenPaused` gains an optional answered-open parameter, used in place of a fresh open. If the component has been disabled by the time the answer is taken, that open must be cancelled with `waveOpenCancel`, so no handle is left behind. The input's take path drops an attempt started for a different device name or format and cancels it. My output `RetryOpen` should do the same, and only give up retrying on an error that is not retryable.

For pacing, I add `DeviceCanPace`. An open device plays the stream, so it can pace without any open at all. Otherwise I look at a remembered outcome, `FLastOpen`, which holds the device name, format and MMRESULT of the last open or probe. If the name and the stream's format match, compared with `ALSameWaveFormat`, I reuse the stored result. Only a device not yet tried with that pair gets a probe open, and its result is stored. The alternative was to move the probe onto the retry thread too, but `ClaimPump` has to answer inside the sender's call, so a cached answer is the only way to avoid waiting. `FLastOpen` lives under the write section. Opens done by `OpenPaused`, including taken retries, should update it as well; otherwise a recovered device would keep reporting a stale failure.

Edge cases matter here. A stale cached busy or gone result still claims, which matches the current intent that the device is expected back. A stale refused-format result stops claiming until the name or format changes, or until an open records something newer. Closing the device clears the open flag, so the next request falls back to the cache. A change of `DeviceName` or of the stored format forces a fresh probe. The header comments describing the retry and pacing need rewriting to match.

A test should show that a pump request on an open device calls no open. It should also show that repeated requests with the same name and format probe only once, and that changing either one probes again. On the retry side, a test should check that a device which never answers leaves the main thread free. It should also check that disabling the output between start and take cancels the answered open and opens nothing.